When a data-set save finishes building but then hits trouble, the finished file can be lost. If the close reports a fault, the temporary file is deleted, though a series measured straight into it exists nowhere else. A file that closes cleanly but is damaged still replaces the target unchecked. A built file should take the target's name only if it closed cleanly and reads back whole as a data file. Otherwise it should be kept beside the target, the old file left untouched, and the error should say where it went.

Today WriteThroughTemporary builds the file inside a Cfb::Batch. It then checks the engine's invariants, flushes and closes with each status checked, runs onClosed and renames. A `complete` flag is set only after the close and onClosed succeed. So any fault up to that point, a failed close included, goes through the catch, which removes the temporary file. Only a failed rename keeps the file, via LeftoverFile::KeepBeside. Nothing reads the closed file back before it goes over the target, so a file that closed without complaint but is broken on disk still replaces a good one.

I want one routine, FileInPlace::PutInPlace, that owns the part after the build. It lets the file go with the flush and close checked, reads it back as our kind of file (here SummaryFrame, with the extension in its Rules) and then renames it. Any of those three failures keeps the file beside the target under the first free "X (kept N).ext", falling back to the temporary name. The TRES scan close and the MicroScan suspend path have the same need, so they probably share it rather than each keeping its own flush-and-close code.

In this function the catch then covers only the build, and removing the temporary file there stays right. onClosed now runs after the read-back and before the rename. The header comment has to say all of this. Tests should pin down four things. A build fault removes the temporary file and leaves the target alone. A close fault, a file that does not read back whole and a rename fault each leave the target unchanged. In those three cases the kept file exists under the name the AppError gives. A taken "kept 1" name moves the file on to the next free name.